The Windows test fixture can hold a file open, share it, hold a mutex and run processes, but it cannot act like the most common kind of log writer: one that reopens the file for every line, as "cmd >>" redirection and many scripting languages' logging helpers do. Because of that, we cannot test how log rotation behaves against such writers, for example whether lines are lost while the file is being renamed. We need a fixture mode that imitates this writer, runs until standard input closes, and reports afterwards how many lines it tried to write and how many it lost.

The fixture already has modes built around ReadyUntilInputEnds. HoldOpen, for example, opens a file once, prints "ready", blocks until standard input ends and then closes the handle. Each of these modes keeps one long-lived handle or object. What is missing is a writer that opens and closes the file on every write. That writer behaves differently during rotation, because each open can race with the rename or recreation of the log. For each line it either lands in the old file or the new one, or its open fails and the line is lost. A test needs to measure exactly that.

I can't reuse ReadyUntilInputEnds, because it blocks on stdin while the writer has to keep writing. So I'll move the stdin drain to a separate thread. WaitForInputEnd reads with getchar until EOF and then sets a shared LONG flag with InterlockedExchange. The main loop in AppendLines checks the flag with InterlockedCompareExchange(&ended, 0, 0) before each attempt. After the loop ends I join the thread with WaitForSingleObject and then print the counts. Printing only after the join keeps the summary line from racing with anything. "ready" is printed and flushed before the thread starts, so the test can read it before it starts rotating.

Each iteration calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created when it is missing. That matters just after a rotation renames the file away. It uses FILE_SHARE_READ | FILE_SHARE_WRITE, which is how append-mode writers typically open files. I'm deliberately leaving out FILE_SHARE_DELETE: a writer that doesn't allow delete sharing is the realistic case, and it is the one that makes rotation fail. If the open fails, the line counts as dropped and the loop goes on. The attempt counter still advances, so the numbering in "line N" shows the gaps. A test can then check which numbers ended up in which file and confirm that the missing ones match the reported drop count. If a write is short or fails, the fixture returns 1 instead of counting a drop. That case is not a rotation race; it would be a broken fixture, and it should fail loudly. Lines end in "\r\n", as cmd would write them.

The optional pause in milliseconds gives slower writers for tests that want fewer attempts. It is skipped before the first attempt, so the first line is written right after "ready". I handle argument parsing in main. The four-argument form has to be matched before the existing `argc != 3` guard, next to "pause" and "run". The three-argument form defaults the pause to zero. strtoul with a garbage argument gives 0, which just means no pause; that is acceptable for a test helper. The header comment needs an entry describing the mode, the numbering from 0, the drop rule and the final "attempts dropped" line.

On edge cases: if stdin closes before the first check, the loop never runs and the fixture prints "0 0". With no pause the loop spins as fast as CreateFile allows, which is what makes races likely. The buffer of 32 chars holds "line " plus any unsigned long plus CRLF. If CreateThread fails, the fixture returns 1 before writing anything.

The tests that use this mode, in the other files, should check several things. They should start the fixture, wait for "ready", rotate a few times, close stdin and parse the two numbers. The sum of lines found in all the rotated files plus the current file should equal attempts minus dropped. Every line number should appear at most once. Whether the rotation code being tested keeps drops at zero, or only reports them, is for those tests to decide.